The recovery store gives up for good when it cannot set up its folder when the editor starts. If the folder is missing, cannot be created yet, or the lock cannot be taken, no recovery copy is written for the rest of the session, and nothing says why. A crash while a copy is being written can also lose the copy: a copy whose note is missing or unreadable is thrown away rather than offered. The store should keep trying on later writes, report the reason a write failed, and offer any intact copy at the next start.

Today the constructor of CRecoveryStore does all the setup. It returns at once for an empty folder or a failed create_directories. It then tries up to kInstanceNameAttempts names of the form pid-random, taking the lock under a hidden name and renaming it into place. Only on success does it set m_instance and m_lockFd. After any early return the store is unusable and stays so, since Write just checks Usable() and returns false. The failure is not recorded anywhere, so the caller cannot say what went wrong. A folder that becomes available a minute later, for example because it was briefly unwritable, never gets used.

I want to move the folder and lock setup into an Open() that Write calls whenever the store is not yet usable. Every failure path in Open sets m_nError: ENOENT for an empty folder, the create_directories error code, EEXIST when a lock under our name already exists, and errno from the open or rename. One catch is the instance name. Slots are probably built from m_instance, since InstanceOf(slot) recovers it, and the keeper asks for its slot in its own constructor. If the name were only picked in a successful Open, slots handed out earlier would carry an empty or foreign instance and would not be recognised as ours. So the constructor picks the name once, then calls Open. The retry loop over names has to go, because Open now works with that one fixed name.

Write also records its outcome. It sets m_nError to 0 on success, and otherwise to the result's error, or EIO when that error is zero. The keeper can then report LastError and the Folder to the alarm. The order of the two files flips. Today the note is written first, so a crash between the two writes leaves a note with no copy, which ClaimOrphans removes. The real loss is elsewhere. Today ClaimOrphans drops any copy whose note does not parse, and also a copy that is written while its note is corrupt. I will write the copy first, so that a note never points at a copy that is not there. I will also relax ClaimOrphans so that a regular copy file is offered even without a readable note.

For that fallback, ClaimOrphans needs a time. I will switch from fs::symlink_status to m_files.Lstat. That goes through the injected file interface the rest of the store uses, and it gives st_mtim. The note becomes CRecoveryNote{"", "", mtime, 0}, and the stable sort by time still orders it among the others. S_ISREG on the lstat result keeps rejecting symlinks and anything else that is not a plain file, and those slots are still removed. The empty path and title need a question of their own. RecoveryQuestion now says "an unsaved configuration" in that case. ParseRecoveryNote is also stricter, rejecting negative times and relative paths, so more odd notes will fall into this fallback.

Elsewhere, the keeper now takes a CRecoveryAlarm and reports after each write in WriteNow. The document passes the alarm through to the keeper and hooks onChanged to follow every change. It also writes a copy before each save.

Tests should cover several cases. A store built over a folder that cannot be made reports the error from LastError, then succeeds on a later Write once the folder can be made. A slot taken before that Write is still treated as this editor's. A copy with a missing or garbage note is offered with its file's mtime and the generic question. A note with no copy, or with a copy that is a symlink, is removed. A failed ReplaceFileContents with no error value reports EIO. A successful write resets the error to 0.